The channel page and the platform grid each define their own edit mode enum with the same three values (None, Keyboard, KeyboardMouse), so the page has to translate one into the other by hand. There should be one shared edit mode type that both use directly, so the two cannot drift apart.

Right now the app header declares EditMode { None, Keyboard, KeyboardMouse }, and platform::Grid declares its own nested EditMode with the same values. ChannelPage::setEditMode calls a local gridMode helper whose switch maps each app value to the Grid value, falling back to KeyboardMouse. That mapping is pure boilerplate. Anyone who adds a mode has to remember to add it in both enums and in the switch, or it silently ends up as KeyboardMouse.

I'll move the enum into a platform header as platform::EditMode. Grid gets `using EditMode = platform::EditMode`, so existing Grid::EditMode::... spellings keep compiling. The app header uses `using platform::EditMode`, so EditModeFor and its callers keep working unchanged. Then gridMode goes away, and setEditMode passes the mode straight to vsfgGridCh->setEditMode. Other places that convert between the two enums probably need a quick search too. Behaviour should stay identical. A test on EditModeFor still holds, and it is worth checking that setEditMode with each value reaches the grid unchanged.